Selecting a level's DLF, LLF or FTS file in the archive tree does not show the level. The files only appear as raw data, and the 3D page's level tool bar sits empty and hidden. Users want to see the level itself. Picking any of its three files should load the whole level on the 3D page behind a wait splash. They want to toggle vertex lighting and wireframe, choose an object from a list or by double-clicking it in the view, and move the camera with the keyboard. A level that fails to load should report the failing file once.

Right now the 3D sheet draws only single objects. Its draw callback always calls drawObjectScene. The level tool bar panel, pnlZapLevel, is an empty QHBoxLayout that stays hidden. In the frame's dispatch the Level case falls through to the data view, and afterwards it hides pnlZapLevel without condition. The state struct has no level in it, so nothing in the sheet can hold one. The level loading, picking and drawing code lives in the level modules I am about to include. The sheet's job is to decide when to call it, and in which GL context.

A showLevel(node) entry point fits beside show3DObject. It finds the three level nodes from the node's path and reads the files, mapping a read exception back to whichever of the dlf, llf or fts path the message names, so that reportEntryError names the right file. The textures have to be made in the panel's context. So when there is no context yet, I force one with grabFramebuffer, and I give up with a message if there is still none. Then I load under makeCurrent, with a TfntWait splash fed through a small ILevelProgress adapter that sets the caption, shows the splash and processes events. The exception text is kept and reported only after the splash is gone, and the half-built level is cleared. I stop FPSTimer before the load. The page is already the 3D one, so no page switch will restart the timer, which means I restart it myself with setFrameTimer(active()).

The draw callback branches on levelShown(). drawLevelScene forgets the bound texture, applies the camera and calls DrawLevel. The tool bar gets a checkable vertex-light button (checked by default), a wireframe button and an editable object combo. Its spacing and sizes are fixed to keep the existing layout. Wireframe is a polygon mode on the context, so it needs makeCurrent and carries over to single models until the context is released. release3DObject has to clear the level before it deletes texture names, because the level objects hold the provider's names. It also empties the combo quietly and hides the bar.

Choosing an object through cbObjLevelChange deselects the shown object. It calls ChooseLevelObject, passing the camera only when the choice did not come from a pick, so a pick never moves the view. If the chosen object has a script, it refills the animation combo from that object's animation table. selectLevelObject makes the sheet an ILevelObjectSelector so script tokens can jump to a level object. pnlOglDoubleClick scales the mouse position by devicePixelRatioF, applies the projection, picks, records the pick method for tests and logs it. It bounds-checks the index only after logging the picked object's name. FormKeyDown moves the camera: the arrows strafe or move forward and take the key, while Page Up and Page Down lift eye and target but let the key go on. All of this happens only while the 3D focus is set.

Elsewhere, the dispatch's Level case must show tb3D before calling showLevel. After the dispatch, pnlZapLevel should be visible exactly when the 3D page is shown and a level is loaded, not always hidden. The header gains the new members and widget pointers.

A test should build a small game folder with a level and two box objects listed out of name order. It should select each of the three files and expect a loaded level with a sorted object box. It should cover the toggles and the wireframe that survives for a later model, choose and pick an object by double-click (pick method recorded, camera unchanged), move the camera by key, and check that a broken level reports a single error naming its file.